The update-warning form in integracao carries its own copy of the "confirm user rights, then open a dialog owned by the main form, then close the warning" flow. Other alert forms need the same behaviour. The update warning should keep behaving exactly as it does now, and the logic should live in one shared place so the forms cannot drift apart.

Today TfrMensagemAlertaAtualizacao derives from TfrDadosComplementaresPadrao and overrides four things. ExecutarProcesso gates on ShowSegurancaProcesso. ProcessoConfirma calls the base, picks ProcessContext().MainForm as owner (falling back to Owner() when there is none), loads "TfrAtualizacaoSistema_varku" through TPackagesUtil::CarregaForm, and closes. CloseAfterExecute and GetAlterarStyleFonteLabel both return false. None of this is specific to the update warning except the form name. So I move it into a base class, TfrMensagemAlertaProcesso, which takes the target form name as a constructor argument. That fits better than a virtual name getter, because the name is fixed at construction.

The header then derives from that base and drops the protected overrides. The .cpp passes the form name to the base constructor, chains InheritsFrom through the new base, and no longer needs the dialogs, packages_util and process_context includes. I still need to check that the new base reproduces all four overrides, including the owner fallback when MainForm is null. A test should confirm that the dialog is created under MainForm, or under Owner() when there is no main form. It should also check that the warning closes, and that nothing loads when the rights prompt is refused.